The file-dialog code names its per-dialog configuration table and lookup after "spec", and other parts of the UI use "spec" for their own tables. Meanwhile the spectrum view is being renamed to "analyser". Someone reading "spec" next to "spectrum" can easily take one for the other, and the codebase is trying to stop that. The dialog configuration, covering kind, accept mode, title, message and file types, should read plainly as a dialog setup. Nothing a user sees should change: the same dialogs, titles, filters, modes and messages as today.

Right now this file defines a small struct, DialogSpec, with a kind, an accept mode, a title, a message and a FileTypes value. A constexpr table, kDialogs, holds one entry per VexaFileDialog. specFor walks that table and returns the entry whose kind matches. If nothing matches, it falls back to the first entry. makeDialog then takes that entry and builds a non-native QFileDialog from it. It sets the title and name filter. For save dialogs it sets AnyFile with a default suffix and preselected name. For open dialogs it sets ExistingFile and ReadOnly. It adds the message label only when the message string is non-empty. run ties these together through specFor.

The trouble is only in the names. "Spec" is a vague abbreviation, and the project is renaming the spectrum canvas to "analyser". The sample-editor button table is also moving off "ButtonSpec". Once that happens, a lone "spec" here reads as a possible relic of the spectrum code, or as a half-finished rename. So I'm renaming the struct to DialogSetup, the lookup to setupFor, and the local variables from spec to setup. That describes what the value is: everything needed to set up one dialog.

I could rename the fields too, or fold the lookup into makeDialog so it takes the VexaFileDialog directly. Neither is needed. The field names (kind, mode, title, message, types) are already clear. Changing makeDialog's signature would mix a structural change into what should be a pure rename and make review harder. I'll keep every piece of logic as it is, including the kDialogs[0] fallback, the `*message` emptiness check and the save/open branching.

Because all of this sits inside an anonymous namespace, nothing outside this translation unit can refer to DialogSpec or specFor. The rename should stay local to this file. I'll still grep the project for the old identifiers in case a header or test mentions them in comments. The neighbouring changes are handled on their own: the ButtonSpec rename, the analyser_canvas include, and the golden image key "mid_well_analyser". The golden-image rename probably also needs its reference image file renamed to match, and that needs checking.

As for tests, this change should not alter behaviour, so what needs pinning down is that behaviour stays the same. Any existing dialog tests should pass untouched: the right title per kind, the open dialogs being ExistingFile and ReadOnly, save dialogs getting the suffix and default name, and the message label appearing only when a message is set. If no such test exists, a cheap one would build each VexaFileDialog kind and check its accept mode and title. That would catch any slip in the table while editing it.